When one task fails, the failure handling cancels the tasks that have not started and then waits for all futures before raising the error. With some executors, such as a cluster's, a future that was told to cancel may never be marked done. The wait then hangs forever and the error is never raised. The wait should cover only the work that is really still running, so the first error always comes back.

Right now, when wait_all finds a future whose exception is not None, it calls cancel_all on the whole list. Then it passes every future to the concurrent.futures wait, and only after that does it restore the error with its traceback. The wait assumes each future that was cancelled ends up done. That does not hold for an executor that handles cancellation on its own side and never flips the local future to done. Those futures block the wait for good.

My fix is to use the return value of each future's cancel() call. A future whose cancel returns true will not run, so there is nothing to wait for. One whose cancel returns false is running or already finished, and only those go into a fresh list that I hand to wait. I am writing this as a separate helper that returns that list rather than changing cancel_all in place. cancel_all is declared noexcept and probably has other callers, and those callers still need a way to cancel without collecting anything. The finished future that failed will also land in the list, which is harmless. A test should use an executor whose cancelled futures never complete, make one task fail, and check that the first error is raised and nothing hangs.